Two test files each build their own synthetic click event through a local clickAt helper, and the two copies already differ. The one in the setup tab selector tests takes separate press and release points. The diagram view one takes a single position. A new tab control is coming that will need the same kind of test. I want one shared way for tests to fake a mouse click, so the copies don't drift further apart.

Right now the SetupTabSelector test file has a clickAt that fills in a juce::MouseEvent by hand. It uses the main mouse source and the default pressure, orientation, rotation and tilt, the component as both event and originator, a mouseDownPosition of downAt, a position of upAt, and one click. The diagram view test has its own clickAt with a single position used for both down and up, and it passes zeros instead of the named defaults. The selector test exists to show that the choice follows where the mouse went down, not where it came up, so whatever shared helper I write has to keep the press and release points separate. A single-point overload can cover the diagram case. The new ControlTabs component also reads event.mouseDownPosition in mouseUp, so its tests will want the same helper.

I'll put it in the test support folder next to the existing support headers as amplora::test::mouseClick, and include it from both test files. I'll use the JUCE default constants throughout. The diagram tests previously got zeros, so I should check that nothing there depends on pressure or orientation being zero. It probably doesn't, because DiagramView likely reads only the position. Both helpers can then be deleted from their anonymous namespaces. The existing tests stay as the pin. The press on OUTPUTS at 270,70 and release over MATRIX at 170,70 must still select outputsTab with exactly one listener call. The diagram clicks must still select card 1 and report only "B".